Replacing every match of a pattern under a time budget is slow on markup that has many matches. This happens even when the replacement is plain text, or the whole match followed by plain text (for example "$0<br>"). Much of the time goes into handling the replacement template once per match, and on large inputs that can cost more than the search. I want these common replacements to run faster. Results must stay identical to the ordinary replace-all for every template, and the budgeted call must still give up as before when the limit trips.

Today `replacingAllWithinBudget` loops over `m->find(status)` and calls `appendReplacement` for each match, then `appendTail`. The loop exists so that a time-limit failure becomes `std::nullopt` instead of being swallowed, as ICU's own replaceAll does. The cost is that ICU parses the template again at every match. The result string also starts empty and grows as it goes. When the template has nothing to substitute, all that parsing is wasted.

I will classify the template once before the loop. If it starts with "$0", I strip that prefix and note that the match comes first. What is left must contain no '$' and no '\\'. It must also not begin with a digit after a "$0", because ICU reads "$01" as group 1, and `u_isdigit` on the first code point covers that case. Templates like that are handled by hand: copy the text from the last kept offset to `m->start`, then the match itself if needed, then the literal. Anything else still goes through `appendReplacement`, so escapes, named groups and multi-digit groups stay ICU's job and I do not reimplement its grammar. The tail copy has to follow the same path, `append` from `kept` versus `appendTail`, because the matcher's own append position never moves in the copied path. I will also reserve capacity of about the text length so that appends rarely reallocate. The status check after each iteration stays, so budget failures behave as before.

The tests should compare the budgeted result with `replacingAll` across several templates. Those are the empty string, a plain literal, "$0<br>" and bare "$0", plus the ones that must fall back to ICU: "$01", "$0\\$" and "$1$0".